Each main form of the settings programs hand-writes the same plumbing: handlers that keep a drop-down list and its jumper drawing in step, and code that wires up references between components after loading. This is repetitive, and it is easy to get wrong. The form should simply declare its settings and component references. The shared library should keep each list and its drawing in step, so program code stays small and consistent.

Today the RX-LINE-12A(Q) main form declares RangeBoxChange, RangePanelEnter and a RangeJumperClick slot, and the implementations keep RangeBox and RangeJumper in step. A list index of 0 means jsLeft and anything else jsRight, and entering the panel resyncs the list from the jumper. LoadReferences sets the board's first ring and menu and the radio panels of the two rings. LoadLayout also retitles the File and Help menus from TMenuCaption so the support component can find them, and it loads the photograph from a resource by hand. Another card's form duplicates the same pattern for its clock and slot-8 jumpers.

I'd rather move this into the form declaration and the library than factor it into a per-form helper, because every program repeats it. The jumper control gains a stateChanged signal and finds nearby labels, and the base form marks File as the menu holding Exit and Help directly, so captions need not match. In this header I drop the range handlers, the slot and LoadReferences, and update the top comment. The source file then has to lose the matching connections. A test should check that changing the list moves the cap, that clicking the jumper changes the list, and that the menus are still found when translated.